The Yosys random-net test checks only every 25th of the 200 generated nets, because synthesising every one is slow. That sampling is fixed, so nobody can check all of them when hunting a bug. I want to run the full set on demand through an environment setting, with everyday runs still fast.

SampledRandomNetsMatchTheirSynthesisedCircuits builds 200 nets from CRandomNet seeded with 1234. It synthesises and compares only those where i % 25 == 0. It stops after three failures. Every net still has to be built in order so the sequence matches the random circuit test. Only the stride decides which nets get synthesised. So I only need the stride to be configurable. A second test or a compile-time switch would duplicate the loop or force a rebuild, so neither fits.

I'll read NOVRA_YOSYS_RANDOM_STEP with std::getenv. I'll use it only when std::atoi gives a positive value and fall back to 25 otherwise. That covers an unset variable, garbage that parses to 0, and negatives. It also keeps the modulo safe from division by zero. The comment should say that 1 runs every net. The default path needs to behave exactly as before. I should also check that <cstdlib> is included.